The mesh consistency check accepts meshes whose vertex, edge and facet counts do not fit together, so the triangulation tests each spell out the expected vertex and edge counts by hand. I want the check itself to reject such meshes, so every caller benefits and the tests stay short.

Right now the mode test in TriangulateTest, after a successful Triangulate, asserts four things for an n-corner outline. It expects n - 2 facets, n vertices and 2n - 3 edges, and only then that MeshCheck returns an empty string. MeshCheck probably verifies local linkage but not whether the global counts are consistent. Each test therefore has to restate the vertex and edge arithmetic, and any other code path that builds a mesh gets no such guard. I'd rather MeshCheck enforce a count relation, most likely an Euler-style one, than keep copying the expected vertex and edge counts into every test.

Once the check holds the counts together, n - 2 triangles on n corners leaves no room for an extra vertex that GLU made or for a spare edge. So the test only needs the facet count plus an empty MeshCheck, and I'll say that in a comment. Outlines with holes or several pieces change the expected relation, so I still need to look at how the check handles those before relying on it. The test should pin the facet count and a clean check result.